Day fields in the tariff form, and in the day dialogs for ending a price or starting a new one, now use our own day field rather than Qt's stock date editor. Two things need fixing in the tariff editor. Pressing Enter in a day that is only partly typed should not write the form; that would store a day the user has not finished. The end and new-price dialogs also borrow the main window's title, which says nothing about the question. Each should carry its own title that says whether it ends or starts a price or a monthly fee.

Right now TariffEditor::eventFilter catches Return and Enter on any watched widget, calls applyForm, and swallows the key. The day fields from Look::dayEdit are becoming DayEdit instead of QDateEdit. With a free-typed day there is a state where the text is not yet a whole day. If Enter writes the form then, applyForm reads whatever the field holds, which is probably the last complete day and not what the user is typing. So when the watched object casts to DayEdit and holdsWholeDay() is false, I let the event pass through so the field keeps the Enter and can deal with it. A whole day, or any other field, still applies the form as before. I use qobject_cast on the watched object instead of checking object names, so it covers both tariffFrom and tariffUntil without listing them.

DayDialog::ask now takes a title first, and no longer copies parent->window()->windowTitle(). Both callers here have to pass one. end() passes "Lõpeta kuutasu" or "Lõpeta hind", and startNewPrice() passes "Uus kuutasu" or "Uus hind", each picked by isFee(), the same way the question text is already picked. Other callers of ask elsewhere probably need the same update; I should check.

The include of QDateEdit goes and DayEdit.h comes in. The tests should pin the stored days through DayEdit's setDate and date. I would also like a test showing that Enter in a half-typed day does not apply the form, while Enter in a whole day does.